The JPEG tests that cover fatal conditions all run as death tests. That covers grey input, truncated or corrupt data, headers that fail the probe, a write that runs out of disk space, and conversion inputs that cannot be used. Each one forks the test process so the engine can exit in the child. This is slow and hard to debug, and it hides state changes inside a child that throws them away. These fatal paths should be checked in the same process, with the same message text and status as today. Any limit or trace setting a test changes must not leak into later tests.

Today every fatal-path test in this file goes through EXPECT_EXIT_OUTPUT and sits in a suite with the DeathTest suffix: JpegGreyDeathTest, JpegDamageDeathTest, JpegWriteDeathTest, and the ConvertToJpegDeathTest alias of the ConvertToJpeg fixture. The macro runs the call in a child process and matches the exit status and the captured output against a pattern. That works only because the engine ends the process on a fatal error. The same pattern appears in the TIFF, format-probe and raw-converter test files, so this file is one part of a wider move.

I want these checks to run in-process, using the engine-error form of the assertion with the same arguments: the call, the status 1, and the same regex. Because nothing forks any more, the DeathTest suffixes and the ConvertToJpegDeathTest alias have no purpose. I rename those suites to JpegGrey, JpegDamage, JpegWrite and ConvertToJpeg so the fatal tests sit with their ordinary siblings. I keep the expected message texts exactly as they are, for example "JPEG Image must have 3 channels\nFatal Error: Error reading input JPEG file data" and "Cannot open .*r\\.jpg\nFatal Error: Cannot create JPEG file". That way the switch cannot hide a change in what users see.

The real hazard is writeWithFileSizeLimit. It currently sets SIGXFSZ to SIG_IGN and calls setrlimit on RLIMIT_FSIZE with the given byte count, and it never undoes either. In a doomed child that was harmless. In-process, it would leave the whole test binary unable to write files beyond the limit. I could restore the limit and the signal by hand after writeJpeg. But the write is expected to fail, and the failure probably leaves the function early, so manual restore code would be skipped. A scoped helper whose destructor restores the previous limit, and probably the previous signal disposition, covers both the normal and the failing exit. The TIFF row-write test needs exactly the same thing, so the helper should be shared rather than written twice. The trace test in the TIFF file has the same problem: it used to flip traces "in the dying child only", so it needs a scoped form as well.

Edge cases matter here. The limit has to be restored before the test goes on to call pathExists. It also has to be restored before any later test writes fixtures, which the scoped object gives as long as it is a local inside writeWithFileSizeLimit. A failing write must still remove the partial JPEG, and EXPECT_FALSE(pathExists(path)) keeps checking that; before, it ran after the child died, and now it runs after the error comes back. The truncated-data test calls imageInfo first to show the header is still whole. That call has to stay a plain, non-fatal call.

Other pieces need a look. These tests assume the engine's fatal path can be intercepted and that its output can still be captured. That assumption probably rests on an error type and a capture macro in the test support code, which I should check. The ReadScanlineOrExit test elsewhere becomes ReadScanlineOrFail and now expects status 255. I need to be sure that status mapping is consistent with how the engine error carries its code.

The tests should keep pinning the exact messages and status 1 for each damaged or unusable input, and the absence of a partial output file after a failed write. They should also show that a limit set by one test no longer affects the next. If the same binary runs the file-size test and then writes normal fixtures without trouble, that is the evidence.